Screenshot pictures are saved through their own hand-rolled save-file sequence, separate from how the rest of the program writes files all at once. Screenshots should be written the same way as other files, with the same failure reasons, so that a full disk or a failed write never leaves a cut-off picture behind.

Today grabInto opens a QSaveFile on the target path and has widget->grab() save the PNG straight into it. It then flushes and commits, and at each step it returns systemReason(file) if anything fails. That duplicates logic other places are also carrying: the ad banner's writeAtomically and ProblemSearch::saveState each drive QSaveFile by hand. All of them are moving to one shared atomic writer. That writer takes a path and bytes and returns a result with a reason, and it probably handles links, syncing and ownership in one place. So I render the grab into an in-memory QByteArray through a QBuffer first, and then hand the bytes to AtomicFile::write and return its reason. Encoding before touching the disk means a grab or PNG encode failure is reported separately, as "The picture could not be made.", instead of being mixed up with a file error.

The backups header and QSaveFile include go. The errno reset goes too, because the shared writer now owns the reason text. I still need to check whether systemReason and the cerrno include are used anywhere else in this file before dropping them. A test should show that a failing write leaves no partial PNG at the path, and that the returned reason is non-empty.